A freshly created intensity-type mix manipulator, such as a layer's bump intensity, starts with a value of 1.0, which it shares with the colour mixes. An intensity mix should start at 0.0, so that a new layer gets no extra intensity unless one is set, and dumps of untouched layers should print that. Colour mixes must keep their 1.0 default.

Today `MSrf_ColorIntensityMix` declares only `weight` (1.0) and `bias` (0.0) itself. Its `value` comes from the `MSrf_Mix` base. That is probably where the 1.0 default lives, since the dump test that sets up a bump manipulator prints "Value: 1.000". Changing the default in the base would also change `diffuse_color.value`. The defaults test checks that this stays 1.0, so the base default has to stay as it is. A derived class can't give an inherited member a default with an in-class initializer. So I'll add a constructor to `MSrf_ColorIntensityMix` that sets `value` to 0.0. `weight` and `bias` keep their current initializers. I should still check whether other code builds these mixes and relies on the old value.

In the tests, the defaults case should also assert that `layer.bump_intensity.value` is 0.0, next to the existing checks for weight 1.0 and diffuse value 1.0. That pins down both sides of the split. The layer-dump expectation for the bump intensity block changes from "Value: 1.000" to "Value: 0.000". The rest of that block stays the same: Enabled, colour and mix source, Wight 0.500 and Bias 0.000.